The delta path decodes PNG and JPEG band by band so tile hashing can start early. It does not hold files to the same rules as the ordinary whole-image decoder. A JPEG cut off partway through its pixels still "decodes", with grey filling the missing rows. A PNG's chunks after the pixel data are only checked when the caller asks for it. So a damaged image can turn into a delta instead of resetting the artboard.

Both paths should accept and refuse exactly the same files, with the same pixels and the same error text. A caller should be able to lower the pixel limit for its own use but never raise it.

Today `DecodeRasterInto` decodes into a `Raster` and reports each band through a callback as it finishes, and `DecodeAndHash` hashes tiles from those bands. Two things let it drift from `DecodeBytes`. The first is the `wholeFile` flag, which alone decides whether a PNG's chunks after the pixels are checked, so a PNG missing its end chunk passes unless the caller opts in. The second is that the JPEG row decoder tolerates libjpeg warnings: the existing test's comment says a cut file "still decodes, with grey where data is missing", and its reference decode accepts `TJERR_WARNING`. That leaves two sets of rules for the same bytes. A file the keyframe path would refuse can still produce tile hashes and a delta.

I don't want to keep patching each divergence as it turns up. Instead there should be one set of rules, so I'm removing `wholeFile` entirely. A PNG is always validated through to its end chunk, and a JPEG stops at the first warning, as the whole-image decoder does with `TJFLAG_STOPONWARNING`. I'm not making whole-file checking the default and leaving the flag in place, because any caller that passes false reopens the gap. With the flag gone, `DecodeAndHash` loses its parameter and its callers simplify. The pixel limit gets a single name, `kMaxDecodePixels`, used as the default by `FrameDecoder` and `DeltaEncoder`, and headers include `sync/codec.h` instead of `sync/raster.h`. The predecoded cache's byte budget becomes a named constant, `kMaxPredecodedBytes`, in place of the literal `std::size_t(160) << 20`.

The pixel limit needs one rule. Whatever `maxPixels` a caller passes, the decode limit is the smaller of that and the global ceiling, so passing `~std::uint64_t(0)` still refuses a PNG that claims 16000x16001. A narrower limit is honoured exactly. A 20x10 PNG decodes with a limit of 200 and is refused at 199 with "png: image too large (20x10)", so the check is "more than the limit", not "at least".

The refusal timing is an edge case that matters. A cut JPEG or a PNG without its end chunk may already have produced most of its rows before the problem is found. Earlier bands may have been reported, which is fine, but the final band must never be reported for a file that ends in an error. Otherwise a consumer could treat the image as complete. When a file is refused before its header is read, `Raster::Height` is still 0, so the test compares against at least 1.

The new codec test runs every case through both `DecodeBytes` and `DecodeRasterInto` and checks five things. Both agree on success. Error texts match exactly. Bands arrive in order with no gaps and cover the full height. A refused file's last band is never reported. Successful decodes are byte-identical. The cases are a good PNG and a good JPEG, which are tall enough to span several bands. The damaged ones are a PNG without its end chunk, a PNG cut in its pixels, a PNG with a flipped byte in its pixel chunk, and a JPEG cut in its pixels or missing its end marker. The rest are size lies that exceed the limit, a PNG claiming more pixels than its data holds, a CMYK JPEG built with TurboJPEG, and an unsupported "webp" prefix.

Existing tests need small changes to match. The delta encoder's undecodable-image cases gain a truncated JPEG and a PNG without its end chunk, both of which should now reset the artboard. The row-by-row JPEG test uses a stop-on-warning reference and expects cut files to be refused. Test helpers switch from `EncodeRasterJPEG` to `EncodeJPEG` and include `sync/tile_png.h`.